Two problems turn up when reading instrument definition files. First, when a file's last line ends in a bare carriage return with no line feed, the carriage return stays in the text. The line does not read cleanly like the other CRLF-terminated lines. Second, a drum-kit patch whose name ends in blanks (for example "Kit One  ") never finds its note-name table "[Kit One]", so the note names are lost. The wanted outcome: a trailing lone carriage return is dropped, and a kit patch with trailing blanks still finds its note table while its name is shown exactly as written.

Right now normaliseLineEnds drops a '\r' only when a '\n' follows it. A final "ab\r" therefore keeps its carriage return, and the appended '\n' comes after it. An editor that saves without a final newline after CRLF lines leaves exactly this case. I'll also drop a '\r' that is the very last byte. A '\r' in the middle of a line that is not followed by '\n' stays as it is, so I'm not turning old-Mac line ends into line breaks, only fixing the end-of-file case. The ReadTextLine test table gets a "last line without its line feed" case: "ab\r" should read as "ab\n".

In LookupPatchNames the drum key table is found with findTable(names.patch), using the raw patch name. Bank references from the Patch[n]= lines are already matched with their trailing blanks trimmed, as the "Bank 1   \t" case shows. Note table headers probably get the same treatment, so a name with trailing blanks never matches. I'll pass tableNameOf(names.patch) to findTable instead of trimming names.patch itself. The user should still see "Kit One  " as written; only the search uses the trimmed form.

The test in TableNamesFromTheFileAreOnlySearchedFor adds "1=Kit One  " to Bank 1 and a .Note Names section containing [Kit One] with 36=Kick. It then checks two things for program 1, key 36 in bank 2: the patch name keeps its blanks, and the note resolves to "Kick". The existing expectation that only the missing-RPN message is logged still has to hold.